Reading a large "name name weight" edge list is slower than it should be, and most of the time goes into looking up node names. Each name is looked up once per appearance, so a file with many lines spends much of its reading time in the name-to-node map. That map also guesses its size up front from the text length, which is a rough estimate at best. Reading should be faster on big files without changing which nodes are made or how they are named. It matters because reading is the first step of every `kyanalyze run`.

Today NodeMaker keeps a std::unordered_map from std::string_view to KyNode*. node() takes a reference to the mapped slot through operator[]. If the slot is null, it converts the name with fromUtf8, adds a node to the graph and sets its pName. readEdgeList calls reserve(text.size() / 16) before it starts, on the reasoning that a name takes about ten bytes and a line holds two names. Every name on every line goes through this lookup, so the lookup is most of the reading. A node-based map spreads its entries across the heap, and each probe is likely a cache miss.

I want one flat array of slots, each holding a hash, a string_view name and a node pointer, with linear probing. The array size stays a power of two so that masking with size minus one picks the slot, and the table grows once it is more than half full. A null node marks an empty slot. The stored hash lets a probe skip the string compare on most collisions and lets grow() reinsert without hashing again. I start at 1024 slots and drop reserve(), since doubling is cheap and the old guess from text size was shaky anyway. Using std::hash<std::string_view> needs the functional header.

The string_views still point into the text buffer, as they did before, so the text must outlive the maker. That holds within readEdgeList. The probe loop always ends because the table never fills: used_ is counted after each insert and grow() runs once 2·used_ exceeds the size. grow() has to insert into the new array, not the old one, so I swap the new vector in first and then walk the old one. The empty name hashes like any other name, and it is stored behind a non-null node, so it is handled the same way.

In the same change I clear the column vectors in AnalysisRequest::start once they have been applied, and I adjust the benchmark. The benchmark now keeps the GraphInput and the request out of its timing and reports our peak heap per edge. Tests should check that repeated names map to the same node, that distinct names get distinct nodes with the right pName, and that behaviour holds past a growth, for example with more than 512 distinct names. Edge counts should also match igraph on the benchmark text.